When the main view is scrolled to the map's last page, in the bottom-right corner, the overview's white frame for the visible area should end on the overview's last column and last row. On large or very lopsided maps, where many cells share one overview pixel, the frame can probably stop short when the page's first cell has no pixel of its own. The frame should always reach the edge.

The overview test builds several large maps. Each has every odd column marked, plus one overlay dot and one overlay below 1 on the last row. The test scrolls only horizontally to the end, refreshes the picture, then checks the last row's left half against `FitOverview(w, h, 256, 256)` and `ColumnCell`. Nothing checks where the frame ends, and no map is extreme in height. My suspicion is that the frame's far edge is placed from the page's first cell plus a span. When several cells fold into one pixel and that first cell maps to no pixel, the rounding leaves the frame one pixel short of the corner. I would rather derive the end from the page's last cell, so the last page always ends on the last pixel, than patch it with a clamp for this one case. Both directions need the same treatment.

For the test, I am adding a 4 x 32767 map so the vertical axis gets the same pressure that 32767 x 1 puts on the horizontal one. I am also scrolling `VScroll` to its max alongside `HScroll`, so the frame sits in the last page's corner. The test then asserts that `At(s.width - 1, s.height - 1)` is `kWhite` for every size. The existing last-row colour checks stay as they are. For the narrow map that loop may cover few or no pixels, which is fine.